When a data file ends before a record has begun, the end-of-file error names a "record starting at" a line past the end of the file. It may also blame an earlier record that ran onto the next line, even when that record is several records back. Users are pointed at lines that do not exist or do not matter. The message should just say where the file ended and how many values were expected. An empty file should say plainly that it is empty.

The case where general.dat line 5 runs on now reports "end of file after line 9 (record starting at line 10): expected 4 values", with a note that the line-5 record runs onto line 6. Line 10 is past the end, so that record never started, and the run-on is four records back. The error probably builds its context the same way whether or not any value of the failing record was read. The fix is to split on that. If EOF arrives before the first value, the message is "end of file after line N: expected K values", with no record-start line and no run-on note. If the record is partly read, the current form stays, as the standard-record case shows: it keeps "(record starting at line 3): expected 1 more value" and its run-on note.

Dropping the run-on note only when it is "far away" would need a distance rule, and that would be arbitrary. Tying it to whether the record has begun is exact. An empty file is its own edge case, since "after line 0" reads badly. It gets "the file is empty, expected a line". I'm adding tests for standard.dat with record 3 missing (expected: "end of file after line 2: expected 3 values") and for an empty general.dat. Other callers or tests that match the old text probably need a look.